Today, reading a spectrum file's points decodes every header line from GBK to wide text before looking for the data marker and the type names. Most header lines are plain ASCII and gain nothing from that decoding. The reader should scan ASCII lines as raw bytes and decode only the lines outside ASCII. The scan result must stay exactly what it is now.

The header loop in ReadFilePoints calls DecodeFileLine on each head line into a reused wstring. It then calls ScanSpectrumHeaderLine, which checks HasDataMarker and then FindTypeName against the wide SpectrumTypeNames. IsAsciiLine already exists. An ASCII line decodes byte-for-byte to the same characters, so scanning its bytes gives the same answer as long as the names can be compared as bytes too. I will build byte forms of the names once and do it lazily, at the first ASCII line, so a file whose header has no ASCII lines pays nothing. A name that has any non-ASCII character cannot occur in an ASCII line, so I store it as empty. The existing `name.size() - 1 < line.size()` guard already skips empty names through unsigned wraparound.

Copying the scan logic for bytes would let the two versions drift apart, so I will make FindTypeName and the line scan templates over the line and name types. HasDataMarker then needs a byte overload. The numeric parse probably wants a bytes form as well, which I will add to ParseNumberPrefix. The test should scan the same line both ways and compare every field. It should cover English names, Chinese names, and an odd set with a non-ASCII name, an empty name and an overlong name. It should also include marker lines, empty lines and near-misses, each with and without an expected type.